The addon list can be rebuilt from the game folder while an install is halfway through swapping folders in. The refreshed list then holds a mix of old and new folders, and its events can arrive out of order with the install's. A removal can also interleave with an install or a refresh. While a slow scan runs, every reader of the list waits on it. Callers also cannot tell "no addons found" from "no scan has happened yet". Refreshes, installs and removals should each apply whole and in order. Reads should stay responsive during a scan, and whether a first scan has completed should be visible.

Today `refreshAddons` takes `lock` and calls `wow->addons()` while holding it. The folder scan therefore runs under the same mutex that `getAddons`, `getAddonsSize` and every other reader of `installed` need, so a slow disk stalls all of them. `install` already serializes itself with `swapLock`, from the swap of the staging folder to the announcement. Nothing makes a refresh wait for that. A refresh can scan the addon root between two folder renames of a multi-folder package and publish a list that matches neither state. Its afterRefresh can also land between the install's own list update and its events. `removeAddons` edits `installed` under `lock` alone, so it is not ordered against installs either.

I want one lock that covers any change to the set of folders and the list that mirrors it. I'll rename `swapLock` to `changeLock` to say that, and take it in `install` (same span as today), around the scan in `refreshAddons`, and around the list edit in `removeAddons`. I also need to check whether the actual folder deletion in `removeAddons` belongs inside that span. In the refresh, the scan goes into a local while only `changeLock` is held. `lock` is taken just to move the result into `installed` and set `loaded`, so readers wait only for the swap and not for the disk. Simply holding `lock` for the whole install is the other choice, but it would block every reader for the length of an extraction swap, which is the same problem I'm removing.

The lock order has to be `changeLock` then `lock` everywhere. The refresh and the removal follow that order. I need to confirm that no path holding `lock` ever reaches for `changeLock`, and that the listener posts (beforeRefresh, afterRefresh) stay outside both. They are posted to the dispatcher, so a listener calling back into `getAddons` shouldn't deadlock.

For the "not scanned yet" question I'll keep a `loaded` flag, set under `lock` in the same step that publishes the list. Callers read it through an `isLoaded` accessor that also takes `lock`. When `wow` is null the list is empty, but the refresh still counts as done, so the flag goes true anyway. Separately, the client's getters now hand out shared pointers so components outlive a restart. Here that means `initialize` keeps the dispatcher via `.get()`, and `getBrowseUrl` and `getContainingDownload` bind the update manager and the recognizer with `const auto`, which holds the shared pointer for the duration of the call. Keeping a raw dispatcher pointer is probably fine because it belongs to the same start-up as this manager, but it's worth a glance.

Tests should pin down a few things. The load state is false before the first refresh and true after it, including with no game installation. `getAddons` returns promptly while a deliberately slow scan runs. A refresh racing a multi-folder install yields either the full before list or the full after list, never a mix. The afterRefresh and install events keep the order in which the folders actually changed.